When a write pass reads ahead to the reference rows' upcoming keys, it runs the whole reference query a second time, with every column, just to get at a few key values. For wide company tables this duplicates a lot of reading for no use. The read-ahead should fetch only the key columns of the same rows, in the same order and within the same transaction, so large tables are cheaper to process.

Today next_key lazily opens a second db::Query on the reference's connection and transaction with the very same text as reference.sql(). It then builds each key by calling declared_value on that cursor with sources[part.input], for each part of block.key. That is correct, since the same text in the same transaction yields the same rows in the same order. But it drags every column of the rule across when only the key columns matter. I want the second cursor to select just those columns. It should be built from rule.table, plus rule.selection_line when that is non-empty, so the row set and order still match the reference query. That match probably depends on the selection line carrying the filter and ordering, and I still need to check that reference.sql() is built the same way.

Because the narrowed cursor has different column positions, I can't reuse sources as they stand. I copy each key part's Source, and for non-constant rules I reset its column index to a running position in the new SELECT list. Constant sources stay as they are and add no column. I keep these copies in ahead_sources, filled once when the cursor opens. If every key part is constant, the names list is empty and I select the literal 1, so the row count still drives eof. Per-value failures keep their empty placeholder. A test should cover a key with mixed constant and column parts, and a selection line. It should check that the read-ahead keys equal the keys read from the reference rows in order.